The store's interface still carries an older way of taking in a product: read the product back from temp/tempwarn.txt, write it under a free name, then re-read the stored file and cut it into part files. It also offers the wrappers around that path and a struct for their result. The intake now finds a store name and writes the bytes itself from memory, so this path only misleads readers about how products reach the store. Also, the part lookup's name hides that it may set aside files it cannot read. The interface should offer only what is used, and name that side effect.

Today the header declares two ways into the store. The first is the file-based one. FileExists reads TempWarnPath() through a small ReadBytes helper and logs "Cannot read" if that fails. It asks FindStoreName for a free name, clears that name and writes the product whole. SplitStoredProduct then reads the stored file back, cuts it with decoder::SplitSegments and writes each part through PartFileName. It fills a ProductParts with the part texts, header and trailer. StoreProduct chains the two and takes the product out of the store again if a part cannot be written. The second way is the in-memory one: FindStoreName decides Duplicate, Stored or Failed for bytes already in hand, and WriteStoreFile writes them with a platform::DeferredSync. The intake code works on the segments it already decoded and places parts itself, so it probably no longer touches the first way. Before I delete anything I still need to search the whole project for callers of FileExists, StoreProduct, SplitStoredProduct, SplitProductFile and ProductParts.

If that search comes back empty, the file-based path is dead weight. It also carries its own rules, such as written-whole-or-not-at-all and taking the product out again, which nobody now exercises. A reader who meets it in the header would think products still pass through tempwarn.txt and a split-after-store step. I could keep it and reimplement it on top of FindStoreName and WriteStoreFile. That would keep two entry points whose failure handling could drift apart, and nothing needs a file-in, file-out variant. So I remove the declarations, their definitions and ReadBytes, which only they use. TempWarnPath itself stays declared, since it describes a path, not this routine.

FindStoreName's comment currently explains itself as "the same test" as FileExists. With FileExists gone, that reference points at nothing. I rewrite the comment so it stands alone. It returns Duplicate when the file or a namesake with the suffix "_2_", "_3_" and so on holds the product's 200 characters from the 20th on. Otherwise it returns Stored, with freeName and suffix naming the first free name. The rule about a name held by what cannot be read stays as it is: that name is set aside and free, or, when it cannot be moved away either, passed over a few times at most, then Failed with a reason. The Failed enumerator's comment can read "cannot be stored" rather than "could not", because the writing step is no longer part of this call.

FindPartFile does more than find. When it returns a free name it may first move aside an unreadable file holding that name. A caller reading only the name would not expect a lookup to rename files on disk. I rename it FindOrFreePartFile and add "freed of what cannot be read there" to its comment. Its parameters and the PartPlace result stay the same. The callers are TakeIn, MatchProductAgain, ReloadFile's second-copy check and the PartNames test. They change only in the name.

Elsewhere, the decoder's header comment lists SplitProductFile among its thin file wrappers. That entry has to go, and the comment should say instead that the store cuts its part files by the segments. The include order in the source file can be tidied while I am there. The log tag kTag "FileExists" may stay: other code in the same file probably still logs under it, which I need to check.

For tests, anything that called FileExists or StoreProduct has to move to FindStoreName plus WriteStoreFile, or be dropped if it only tested the old path. The existing PartNames test should keep passing unchanged apart from the call name. It checks that a part is found among its namesakes and that no other product's file is overwritten, including when a record's list of part files is passed in lookFirst. Because FindOrFreePartFile now names the side effect, it is worth adding a check that an unreadable file at the chosen name is set aside and its name returned as free.